Backup and restore have several gaps. Restoring a backup whose page size differs from the live database's fails. A backup made by a newer version of the program is accepted, although this version cannot read its schema. If the database file has been cut or rewritten under the running program, a backup still runs and can replace a good backup of the same name with a damaged copy. Some connections do not sync fully at commit, so a power cut could lose a sale the customer already paid for. Every commit should be durable and these cases handled clearly.

Today the backup and restore paths go through the bulkio helpers. openSource opens the chosen file immutable and read-only on bulkio's VFS. backupDatabase opens its throw-away copy on that VFS with synchronous=OFF and relies on copyBulk.end() for the one sync at the end. restoreDatabase wraps both handles in bulkio::Scope so it can read ahead and write in large pieces until the checkpoint. The result is that durability depends on a per-connection setting that varies, and some connections the program opens never sync fully. I want one rule with no exceptions: every connection syncs fully at its commits. So I'll route every open through a small openHandle that sets PRAGMA synchronous=FULL right after sqlite3_open_v2 and drop bulkio from this file. The copy target moves to a copytarget VFS, whose final commit writes out and syncs every page and fails the copy if any page could not be written. That check used to be the job of copyBulk.end().

Page size is the real failure in restore. The live database runs in WAL mode, and sqlite3_backup copies pages as they are. A WAL database cannot change its page size while another program shares it, so a backup with a different page size cannot simply be stepped in. The backup API offers no fix, so I'll convert the backup first. I copy its pages unchanged into a temporary file and mark that file as rollback-journal with markRollbackJournal. Then I open it read-only (not immutable), set page_size to the live value, and VACUUM INTO an empty, owner-only file sitting next to the database. VACUUM INTO is the step that actually applies a new page size. It will not do that from a WAL-mode file, which is why the journal mode has to be flipped first. Any page that fails to read during the copy or the vacuum becomes the "damaged" refusal.

Conversion rebuilds the indexes, so a quick check on the converted copy would hide damage in the original file. For that reason, on the conversion path I verify the password and run passesQuickCheck on the chosen file before converting. I then close that handle and reopen openSource on the converted path. The verifier I check later is still the one read from the chosen file. Unfinished owns both temporary files, so neither outlives a failure. Conversion takes time, so I report progress(0, 0) while it runs. After the last backup step I also report progress(pages, pages), so the bar shows completion before the checkpoint.

openCandidate becomes a small Candidate struct that holds the verifier and the page size. It also reads PRAGMA user_version. If that version is above schemaVersion(), it throws BackupTooNew with a message giving both version numbers and telling the user to run the newer software. checkBackupFile now takes .verifier from the result and otherwise behaves the same.

backupDatabase should refuse with FileRefused whenever c.refusal() is non-empty. A file already judged cut or rewritten must not be copied over an existing good backup, and the exit backup is the obvious case where that would happen. Connection needs to expose refusal(), and its own header checks will probably read through SQLite's file object rather than a separate descriptor. That part lives outside this file and still needs a look.

For tests, I'd install an auto-extension that records each connection's synchronous level when it closes. Then I'd exercise open, a failed rollback, backup, checkBackupFile, a same-size restore, and a restore after the backup is vacuumed to page size 1024. Every closed connection should report 2, and there should be at least ten of them. Other tests should confirm that a too-new backup is refused and that a backup is refused while the file is in a refused state.